Over RFC 2217 every request goes out with a purge of both of the server's line buffers placed in the same segment, ahead of the request. A server may carry out that purge later than the data that follows it, and then the purge throws away the beginning of the device's reply. Exchanges then fail or come back short for no fault of the device. A request must reach the line only after the purge is really done, on servers that tell us so (ser2net does). Servers that never answer a purge must keep working as they do now.

Today Start offers COM-PORT-OPTION and BINARY, then sends the line settings: speed, data size, parity, stop size, no flow control, DTR off and RTS off. It waits until the speed, data size, parity and stop size are confirmed. After that, Frame puts a PURGE-DATA of both buffers in front of every request in the same segment, and Decode throws away all notices outside Start. The design assumes the server purges before it writes the request to the device. That is not guaranteed. If the purge is carried out later, it can hit the first bytes of the reply that are already in the buffer.

To fix this I need to wait for the server to answer the purge before I send the request. Not every server answers, though, so first I have to find out whether this one does. The natural place to find out is Start. I will append a PURGE-DATA behind the settings in the same write. Once the four confirmations are in, I wait for the purge answer until the connection deadline or for kPurgeAnswerWaitMs (50 ms), whichever comes first. If it comes, the server answers purges. Either way the line was just purged, so the first request needs no purge of its own. A flag, m_purged, tells Frame to skip it.

For later exchanges on a kept connection, the base class needs a step before the request. I will add a virtual Prepare to CNetSerialLine that does nothing by default. Open calls it after draining stale bytes, with a deadline of READ_TOTAL_TIMEOUT_MS plus the device delay. In the RFC 2217 line, Prepare does nothing extra when the server is not known to answer purges; the purge then travels in the request's segment as before. Otherwise Prepare sends the purge and waits for the answer. If the connection breaks, Prepare returns false and the connection is made anew. If the answer simply does not come, the purge has still been sent, so I go on. In that case I mark the server as not answering, and from then on purges go with their requests. That costs at most one wait, not one per exchange.

Decode keeps notices only while a Wait is running, so I am renaming m_starting to m_waiting because Prepare now uses Wait too. CheckNotices must see a COMPORT_PURGE_DATA answer even when another notice in the same batch is a refusal. So I will collect the refusal text over the whole loop, set m_purgeSeen when the purge answer appears, clear the notices once, and only then fail. Checking m_failure.nKind to tell a timeout from a broken connection reads awkwardly in two places. A Lost() helper in the base class, based on whether the socket is still connected, states the intent better.

The extra purge answer also changes the byte stream the tests see. Over RFC 2217 the reply is now preceded by the 7-byte answer IAC SB 44 112 3 IAC SE. The relay test that closes partway through the reply has to count those bytes in close_after. The odd-segmentation test can no longer expect exactly REPLY_SHORT, because where the first pause falls depends on the bytes ahead of the reply. It should accept REPLY_SHORT or REPLY_NO_LENGTH, with between one and four data bytes received, and still check that the read ended on silence.

Beyond that, a test should pin down the main behaviour. Against a server that answers purges, a request written on a kept connection must follow the purge answer, and the reply must arrive whole. Against a server that never answers, Start must still succeed after the short wait, and requests must carry the purge in their own segment.